The installer's status report, its JSON form and the watch/notify agent have no way to be told how much free space on the data's disk counts as too little. A node whose disk fills stops writing blocks. Users want a --min-free option taking a whole number of GB, accepted with --watch, --notify, --status and --json, and refused elsewhere with the same clear one-line errors the other numeric options give. When the option is not given, a default floor should apply. When it is given, that should be recorded so the watch can pass it on.

Today the command-line reader knows three options that take a value: --validator-address, --max-behind and --every. Each one appears in several places. isOption lists them. isValue checks whether the previous argument was one of them. Each entry in the roads table names the options allowed beside it, in an alongside array of three. readArgument holds the whole value-parsing branch inline. It also holds three separate checks for an option given last with no value after it. A fourth option added by hand to every one of those spots would make readArgument longer still, and it would repeat the "given last" check a fourth time.

So I move the value handling out into readValue, which takes the option and its value and fills CommandLine. The missing-value refusal goes into missingValue, which picks the unit word: "blocks", "GB" or "minutes", with the address case kept as its own refusal. The no-address text becomes the function noAddressRefusal, which both helpers call. This also stops readArgument from formatting that string on every argument. readArgument then only dispatches. For options that take no value, missingValue returns nothing and the flow goes on as before, so --watch given last is still accepted.

Parsing mirrors maxBehindFrom. minFreeFrom accepts digits alone and refuses an empty string. The limit is minFreeLimitGigabytes. The tests pin it at 100000, and it presumably sits beside defaultMinFreeGigabytes in the header. That still needs a look. The accumulator is checked against the limit before each multiply, so it stops long before uint64 overflows. A huge string like "99999999999999999999999" therefore refuses cleanly and does not wrap. Leading zeros are fine ("007" gives 7). "-1", "1.5" and "5GB" are refused. The value is echoed through escapeControls, so an escape byte shows as \x1b. The refusal names the range using std::to_string of the limit.

Roads: --min-free goes alongside --watch, --notify, --status and --json. That is where --max-behind already goes, since both are thresholds the report or the agent judges against. --json then lists four entries (--status, the address, --max-behind, now --min-free), so alongside grows to four. Roads that list fewer entries fill the rest with empty views. I need to be sure the road-matching code ignores empty entries, as it must already for shorter lists. refusalOnRoad should then produce "--min-free is used only with …" and "--update cannot be used with --min-free" without any new wording. readCommandLine sets minFreeGiven the same way it sets maxBehindGiven. The CommandLine struct gains the two fields, and the header comment describing the roads needs updating.

Elsewhere, the status facts need the floor in bytes, which is where the low-disk line comes from. The agent's command line needs --min-free passed on when it was given. Those belong to other files and still need checking.

Tests should pin down the following. The default is used when the option is absent, with given false. 0 and the limit are both accepted. The last value wins. Leading zeros are accepted. "--validator-address --min-free" takes the second token as an address and leaves given false. Refusals should be checked with exact text for: one over the limit, an overflowing string, a negative, a decimal, a unit suffix, empty, a control byte, a missing value, the option alone with no road, and the option with --update and with --unwatch.